The command-line host needs a test proving that a file it cannot open is refused with the system's reason before any prompt. That covers a missing file, a directory and an unreadable file. The test helper can only run kxhost as the current user. When tests run as root, the permission case cannot happen, because root reads files that have no permissions.

Today the kxhost helper builds a shell command from KXHOST_PATH, the --module option with VXO_MODULE_PATH, and the caller's arguments. It closes standard input with </dev/null and either merges standard error into the output or drops it, depending on outputOnly. It then runs the command through popen. There is no way to put anything in front of the program. A test for "Permission denied" therefore breaks when the suite runs as root.

I'll add a third parameter, `launcher`, defaulting to empty, and place it before KXHOST_PATH in the command string. With an empty launcher the command only gains a leading space, which the shell ignores, so existing callers behave as before. A test running as root can pass something like setpriv to drop to nobody. Passing a command prefix is more general than a dedicated "run as user" flag, and it keeps the helper free of privilege logic.

The new test should check the exact output line "kxhost: cannot open <path>: <reason>" and exit status 1 for each case. It should also check that the same file imports once it is readable, run with the same launcher, since the host has to run as nobody there too.